The remote-run tests are wrong in two ways. When a command floods its output, the test accepts any cut that keeps the right size and first and last bytes. It does not require what a local run produces: the head, a line saying how many bytes were cut, and the tail. Separately, the checks that a cancelled, timed-out or closed command does not hold up its caller compare wall-clock time against a few seconds, so they can fail on a loaded machine. The tests should pin the exact kept output and prove "did not wait" independently of machine speed.

Today the bounded-output test runs a flood of 1000002 bytes, starting with 'A' and ending with 'Z', through each way of running a command on the host. It then checks that Stdout is exactly kKeptOutput bytes long, that Cut equals 1000002 minus kKeptOutput, and that the first and last bytes are right. That admits any shape of truncation. A local run keeps a child's output in a specific form: half from the head, a line "... N bytes cut ...", then half from the tail. A reader of a remote result deserves the same form, so that a cut is visible and not silent.

I want the test to build that exact string and compare against it. With half equal to kKeptOutput / 2, the expected value is "A" followed by half - 1 'x' characters, then "\n... " followed by 1000002 - kKeptOutput and " bytes cut ...\n", then half - 1 'x' characters and "Z". The length check goes away, because the note line makes the text longer than kKeptOutput. The Cut check stays as it is. On failure, the test should print a slice of Stdout around the middle, where the note belongs, rather than dump a megabyte. The remote output-keeping code probably has to change to insert the note the way the local runner does. I still need to check whether it can share the local code or needs its own.

The second problem is timing. ContextEndClosesTheCommand, the deadline case in QuickCommandsAnswerAsRunDoes, and the closed-session case in StartedCommandReadsItsInputAndCanBeClosed all assert that the call returns in under 5 seconds. Five seconds is an arbitrary guess about machine speed. What we actually mean is that the call did not wait for the command to finish.

I can state that directly. The command runs "sleep 30" and then touches a marker file in a ScratchDir. After the call returns, std::filesystem::exists(marker) must be false. If the run had waited for the command's end, the marker would be there. This holds however slow the machine is, and it needs no clock. The local runner's tests move to the same idea, with a shell line that leaves a grandchild which writes a marker after thirty seconds. The remote tests should read the same way. The check assumes the remote host shares the test's filesystem, as a test host on this machine probably does, since the path is local. Quoting the path in single quotes is fine because ScratchDir paths should contain no quotes; that is worth a glance. The other assertions stay: ErrDeadlineExceeded, the connection serving on afterwards, and Input->Write("late") succeeding after Wait.

Removing the time bound leaves one gap: a call that hangs until the command ends would still fail the marker check. That is the failure we want caught. A call that hangs forever is left to the test runner's own timeout. The start timestamps become unused and go, and the file needs the filesystem header.

The tests should pin exactly two things: the kept text, byte for byte, including the cut count, and the marker's absence after each early return. Beyond those, they should not depend on elapsed time.